The transcoding engine class does everything itself: setup, stream preparation, status reporting and the packet loop. That makes it hard to follow and to test. Split it into separate parts that each own one job, so the parts can be read and changed on their own.

Today the stream-setup and transcode-init code are member functions of TCustomFFmpeg. They reach into its fields, such as output_files_, join_mode_, switches_ and the preview flags, and probably into counters like sizes, dropped and duplicated frames and the start timer that the status line reads. To move setup into its own class, and streams into another, each part needs the shared counters handed to it by reference and not through the facade. So the per-task byte and frame counts, the do_log_status switch and timer_start belong in a small struct next to AVOutputStream in the transcode-state header. That struct is reset with the task, and setup and the status report can share it.

The status report, and probably the packet loop, also need to know how far an output stream has got. I'm making that a free inline helper, output_time. An open encoder reports sync_opts rescaled from its time base to AV_TIME_BASE_Q. Otherwise it reports last_time. A free helper is better than a method on one part because several parts need it. A test should check both branches, including an encoder that exists but is not yet open.